All secondary windows (the norm editor, nutrient selection, food table, activities, tips, print windows, salt and the rest) are built at start-up even though most are never opened in a session. This slows start-up. It also makes every window depend on the others already existing. Windows are looked up by object-name strings and cast at each call site, so a typo or rename fails silently. The recomputed displays are wired through a shared table of callbacks that each window must set and clear. Windows should instead be made when first needed, still open in the same places, and still show current results.

Right now the start-up code builds the main window and then every other window, in a fixed order, pushing each into a list. A helper walks that list afterwards to set placement, Escape-to-close and the quit-on-close attribute. TForm1 registers itself with RegistreraFonster. Its menu actions call VisaFonster with a string such as "TFormNorm" or "TFormTips". Where a typed pointer is needed, as in MatTips1, closeEvent or TFormAktiv's print button, the code calls Fonster(name) and casts the result with qobject_cast. TForm1 and TFormAktiv also put lambdas into OmraknaVisningar() and must null them in their destructors, or a recomputation after teardown calls into a dead window.

The strings are the weak point. Nothing ties "TFormInfotext" to the class TFormInfotext. Every call site carries a cast that can quietly give nullptr. Creating all windows eagerly is what keeps the string lookup working, because each window has to be registered before anyone asks for it. So I want a typed lookup, Fonster<T>(), that creates the window on first use from a factory registered per class, with its placement, and returns it already typed. A separate FonsterOmFinns<T>() returns the window only if it has already been made. closeEvent needs that one: if the norm editor was never opened there is no row to store, and building it just to ask would be wrong. Start-up then registers the window kinds with their placements (norm, nutrient choice, TFormUt and settings centred on the screen, the rest over the main window), sets the main window's own placement, and builds only TForm1. TForm1 registers through RegistreraHuvudfonster, since it is the one window that is not created lazily.

For the displays I'm dropping the callback table in favour of signals on a shared event object, Handelser(). Windows connect to it in their constructors and Qt drops the connection when they are destroyed, so the destructor clean-up goes away and TForm1's destructor only clears g_form1. A lazily made window missed every earlier recomputation. TFormAktiv therefore checks Handelser().omrakningar() and draws the latest results at once if a recomputation has already happened. The main window's title update from TFormAktiv also becomes a signal, normAndrad, instead of a direct call into TForm1. That keeps the person module from reaching into the main window. I still need to check where TForm1 now connects its VisaMaltid, Markorer, DiagramRubrik and RitaDiagram, since the setup in visaTillstand goes away.

There are edge cases. A window that used to exist before start-up finished may have depended on that, and G.Uppstart is false before most windows now appear; each constructor needs a look. Escape-to-close and the quit-on-close setting for non-main windows must move into the shared creation path, or closing a secondary window could end the program. MatTips1 now makes the tips window just to call GodaRad, which is fine because it is about to be shown. The menu needs the concrete headers for each window class it names.

Other callers of Fonster(QString) elsewhere, such as the other windows and reports, have to switch to the typed form. Tests that reset OmraknaVisningar() need to stop doing so, and Handelser().nollstall() goes at the start of start-up so the count begins clean.

The recomputation test should pin down the ordering contract under signals. omraknad listeners run in the order they connected, and the markers, on omraknadKlar, run after all of them whatever order they connected in. The arrays such as G.R.DagSumma must be current before the first listener runs, and omrakningar() should go up by one per Omrakna.